The image-size test source does not match the project's automatic code formatting, so a formatting check flags it and any later edit to the file gets mixed up with unrelated whitespace noise. The file should be brought into line with the formatter's output: the stray blank line before the test class goes away, and the long data-row statements and the split byte-string literal are wrapped the way the formatter wants. Test behaviour must not change, so that later reviews show only real changes.

The test file builds its data tables with chained QTest::newRow calls that stream a QStringList of command arguments, a QByteArray, a format int, an expected size and a bool. Two of these statements, the "zip64 of one file" and "zip of two files" rows, break lines in a way the formatter does not produce. The "xz" row in formatOfHead_data joins two adjacent string literals, "\xfd" and "7zXZ\0\0\x04", with an explicit length of 8, all on one line. There is also an extra blank line between the sys/stat.h include and the TestImageSize class. None of this is wrong at runtime, but it differs from the formatter's output.

I plan to run the formatter and keep its output rather than tidy the lines by hand. Hand wrapping would just come back as a difference the next time someone formats the file. The odd result for the "xz" row, with each literal and the 8 on its own line, is ugly, but that is what the formatter does with adjacent string literals. Merging the two into one literal is not an option: the split stops "\xfd" from swallowing the following '7' as another hex digit, and the explicit length keeps the embedded NULs.

The one thing to check is that nothing changes in meaning. The argument lists, the data, ImageFormat::Zip, size and qint64(-1) must stay exactly the same, along with the true/false flags. No new test is needed. Building the file and running the existing compressedSize and formatOfHead data sets should give the same results as before. Other files may need the same formatter pass, which still needs a look.